Connection state and the service address are run-time facts, yet today they are stored on the user's profile (`isConnected`, `url`). That means the home controller has to reach into the profile and push endpoints into the service commands by hand. Whether a session is connected should belong to the running session. The profile should only answer whether its stored sign-in looks usable.

Today `HomeController::formCreate` loads the profile and branches on `profile_.isConnected`. It writes `profile_.url` from `serviceUrl(domain, path)` and then calls `service_.setEndpoints`. `settingsSaved` repeats that through a private `setEndpoints`. So the profile struct carries run-time state next to stored fields, and the controller depends on `ServiceCommands` only to keep it in sync. I am moving that state into a `Session` object that the controller and `ServiceCommands` share. The controller then takes a session instead of the service. It also takes a `Prompts` reference rather than calling a global `prompts()`, which lets tests inject `ScriptedPrompts`. `userStartPage` gets the session's address passed in explicitly.

One subtlety is that "connected" at start-up must be judged on the profile as stored, before the first-run defaults fill in domain and path. So I set the session from `storedSignIn(profile_)` right after loading. The tests that read `isConnected` on a loaded profile switch to `storedSignIn`. That includes the ten-character path/domain cases and the demo-profile start. Controller tests check `session.isConnected()` instead, including the calendar guard flipping it on.